Each window opens the school database, the working database, the program store and the calendar itself. It does this straight from the raw paths in the locations. The same open-by-path code is repeated across windows. Opening these stores should go through one shared place, so that a change to how a store is opened happens once and every window behaves the same way.

Today NoticeRepairWindow keeps a reference to `data::Locations` and passes `m_locations.schoolDbPath` into `repairNoticesAt`. Other windows do the same: DeletionWindow, AttendanceWindow and RollCallWindow call `data::Database::open` with `schoolDbPath`. ReportingWindow, ChartsWindow and WarningsWindow call `data::openWorking` with `workingDbPath()`. RollCallWindow also builds a `ProgramStore` from `workDir` and reads the calendar from the locations. I want each window to hold a session member built from the locations, with accessors for school, working, program, calendar and the locations themselves. That way every window gets its stores through one object instead of rebuilding paths.

In this window the member changes from `m_locations` to `m_session`. `repairNoticesAt` then has to take the session rather than a path, so its signature and its body need updating. That work probably includes opening the school database through `school()`. The header member declaration must change as well.

Places that still need raw locations, such as report previews and the notices window, get them through `locations()`. A test should check that the repair still updates notices in the school database at the configured path.